The ranking board does nothing. Its commands (89 to 95) are still treated as rows waiting for windows that do not exist yet: they pop their arguments and stop. No request reaches the server, no ranking window opens, and a ranking reply is only stored. Players should be able to open the board, page forward, back and refresh, and look someone up by name or rank. Replies should fill the six lines, and a failed look-up should show a notice. The server's protocol already supports all of this; only the client side is missing.

Right now the dispatch table puts 89, 90, 91, 92, 93, 94 and 95 in the window-pending group. The test that checks those rows includes 89 in a sequence with 126, 117 and 7 and expects only "12:1 87:1". A ranking reply (receive command 110) is copied into a buffer on the UI object, and nothing draws it. The cause is simple: the ranking window, its find window and the request senders were never connected. I am moving these ids into the written group and giving each one a case in Execute. Command 89 toggles window 67 and sends the first request only when the window is opening. Commands 90, 91 and 92 request the page six ranks forward, six ranks back, or the current page again. Command 93 toggles the find window, 68. Commands 94 and 95 read the find window's text, send a look-up by name or by rank, and then close the find window.

Each request should be built in one helper, not inside Execute. The ranking state also needs to move out of the UI object into shared globals: the current page, the entries, and an awaited marker. The paging cases compute from g_rankingPage. Setting the page to kRankingAwaited once a request is out lets the window hide stale entries until the reply comes. The receive-side test changes with this. A not-found reply must now leave the page and the stored entries as they were, and it no longer clears them.

The edge cases are what the dispatch test needs to pin down. Paging is clamped at both ends: going forward from 91 asks for 94, and going back from 0 asks for 0. A rank look-up parses the typed text leniently and clamps it to 1 through 100. So "250" gives 100, "0" and "abc" give 1, a twenty-digit number gives 100, and " 7th" gives 7. A name look-up fills a 12-byte field. Typed text is Johab, so it has to go back to CP949 before it is sent. The cut must not split a two-byte character: seven Korean syllables send their first twelve bytes, and "a" followed by them sends 'a', ten bytes and a zero. The test should also confirm that both look-up commands leave window 68 closing.

The reply layout is a page byte followed by six entries. Each entry is twelve name bytes with no guaranteed terminator, one level byte, and a 16-bit little-endian value. So 10, 0, 1 formats as "10" and "256". The test feeds entries whose level bytes are above 100 and expects those lines to come out empty. With g_gmFlag set, each line begins with the bracketed position instead of spaces: "[  3]" for the first entry of page 3. The test should compare whole formatted lines, so that column widths stay fixed.

For a not-found reply ('e'), the typed name goes onto the notice line with a countdown of 60, and the page is kept. That message is the game's own CP949 text combined with a Johab name. The line builder in the widget code is gaining helpers that convert the game's own texts to Johab before appending them. I should reuse that conversion here rather than format CP949 into a Johab line. The test accepts either the Korean or the English wording, because which one appears depends on the loaded texts.

The tests have to reset the ranking globals afterwards so the state does not leak between them. I also want a client-level test. It should push 89, watch for the 'n', 0 request, serve a page, check that the window opens with the names in it, and then click the next-page button. That click should send 'n', 2, 6 and put the page back to awaited. For that test the fixture's archive needs the ranking window's sprites added.